Three start-up problems need fixing. An input method name given with -im that is too long makes the toolkit abort with no useful message. It should instead be refused up front with a clear Polish message naming the limit, and exit with code 1 like other bad options. The toolkit's settings reader prints its complaints about unreadable lines in English. These should come out in Polish, one line per file with its line numbers. Ctrl+C and the other stop signals should end the program promptly at every point of start-up, not only once the display is connected.

Today checkToolkitOptions only catches options missing their value, -maxcolors outside 2 to 256 and an empty -display. The toolkit's openDisplay copies "@im=" and the -im value, with the closing zero, into a 100-byte buffer. A longer name overflows it, and the C library's guard aborts the program. So the longest value it can take is 100 − 4 − 1 = 95 bytes. I'll give each toolkit option a maxBytes limit, set it only for -im, and report VALUE_TOO_LONG under EXIT_BAD_OPTION. I'll document that exit code as covering a value the option "cannot hold", and the usage text will say "za długą wartością". The count is in bytes, not letters, so Polish letters use up the budget faster. I'd rather check the length here than truncate silently: truncation would hand the toolkit a different method than the user asked for. -display and -is are kept as given and -tracelevel is read as a number, so none of them need a limit. A value is only a value after its option: in "-tracelevel -im …" the -im is the trace level and must not be checked.

The settings reader (FXSettings::parseFile) prints "FILE:LINE: " followed by one of three English complaints. I'll add withSettingsLinesInPolish. It takes what the libraries printed during start-up, puts one Polish line per file first, naming the file and its line numbers (at most five), and keeps every other line as it was. Grouping by file avoids a wall of near-identical lines when a settings file is badly damaged.

For signals, the startToolkit comment says the stop signals end the program promptly only after the display connects and OpenGL is checked. A Ctrl+C during the OpenGL check or font choice is probably delayed or lost. I want the handler in place from startToolkit's first step, ending at once with EXIT_SIGNAL_BASE plus the signal. Once createAndRun's event loop runs, a signal should end the loop the normal way. I'll update both comments to say so.

Tests should pin down these cases: exactly 95 bytes passes and 96 fails; a multibyte name is counted in bytes; the message names "najwyżej 95 bajtów" and the given length. For signals, the GLX shim's new stall modes (stall-check, stall-font, stall-window) hold start-up at the OpenGL check, at the first font and during window creation. A stalled program creates the file PLIMO_SHIM_STALLED names, so a test can send a signal there and check the exit code.